When the program starts as the first instance with a document on its command line, it opens the raw argument text. Quotes, stray blanks and relative paths are all taken literally. A second start with the same argument hands over a cleaned, absolute path instead. The first start should open its document by that same absolute path, so the window title and recent-files list name it the same way in both cases.

Today ApplicationMain converts `arguments` to UTF-8 with TryWideToUtf8 and passes the result straight to OpenDocumentInWindow. If the conversion fails, it passes an empty string. So `  "docs\plan.vexa" ` arrives with its quotes and blanks, and relative to nothing in particular. HandOffToRunningInstance instead sends HandOverText(command_line), which strips double quotes and surrounding blanks, makes the path absolute in the working folder, and returns empty when nothing remains. The two starts disagree about what the command line names.

I could duplicate the cleanup in ApplicationMain. Reusing the one function keeps the two paths identical. Its current name says "hand over", though, and that no longer fits a first-start use. I'll rename it CommandLineDocumentPath, rewrite the header comment to say it serves both starts, and update its callers and the unit tests that use the old name. The empty result still means "no document", which matches the old failed-conversion behaviour. The failure branch of TryWideToUtf8 is gone from the call site, and I still need to check how the function itself handles text that does not convert. A program test should start the first instance with a quoted relative path with stray blanks. It should expect the title "plan - Vexa Timeline" and the absolute path in recent files. Then a second start with the plain relative path should exit 1 and leave one main window.